When a tag is read and saved again in the same ID3v2 version, every frame is rebuilt from scratch, even frames nobody touched. Compressed frames, frames with grouping or encryption bytes, and chapter frames with sub-frames can come out with different bytes from what the file held, so a simple save that changes only a title still rewrites the rest of the tag. Frames the caller did not change should be written back byte for byte as they were read. Frames that were changed, or that are saved to another version, should still be converted as they are today.

Today SerializeFrames loads any deferred data, asks FrameIsWritten whether the frame goes out, and passes it to the outgoing converter. That runs ToVersion4 or ToVersion3 and then SerializeOneFrame, which rebuilds the flags, extra header bytes and data. Nothing remembers how a frame looked in the file, so even an untouched frame is re-encoded. A frame read compressed is held plain after DeCompress, and CHAP or CTOC SetData always calls SetDataBytes with rebuilt output. In both cases the stored form is lost, even when the content is the same.

My plan is to capture each frame's loaded form in LoadFrame. I record the major version, the ID, a packed summary of the status flags, and the header bytes from the frame start up to where its data begins. For data, a frame that is neither compressed nor a 2.4 frame-level unsynchronised frame holds the same bytes it was read from, so I mark it as held and reuse Data(). Otherwise I copy the raw bytes. At save time, a frame whose loaded version matches the target, whose ID and status bits are unchanged, and whose data is not empty goes out as its loaded bytes through a separate path in the outgoing list. Everything else keeps the current conversion. I prefer this to teaching SerializeOneFrame to reproduce every flag and extra byte exactly, because that would have to match each writer's choices for compression, data length indicators and unsynchronisation. Reusing the read bytes is exact by construction.

Version 2 frames are never kept, since they are converted to 2.3 on load. A 2.4 frame that is unsynchronised only because of the tag-wide flag, without its own 0x0002 flag, cannot be reused, because its bytes would not describe themselves in a tag written without that flag. I skip the loaded form in that case. Status bits cover the preservation, read-only, grouping and encryption flags plus the group identifier and encryption method, so a caller who changes any of them forces a rebuild.

Any path that replaces content has to drop the loaded form. SetDataBytes and ApplyUnsynchronisation will clear it. DeCompress is different: the content stays the same, so it keeps the loaded form around its call to SetDataBytes. CHAP and CTOC SetData rebuild from their fields and sub-frames on every save. I will change them to call SetDataBytes only when the output differs from the current data, so an unchanged chapter stays as loaded. Assign must copy the loaded form too.

The other part of this work ties tag entries back to the frames they came from. The entry loader now marks new entries with the frame they were loaded from, probably so that an unchanged entry can leave its frame alone. For that, each frame gets a process-wide serial from an atomic counter, which Assign copies, and TID3v2Frames gains a lookup by serial. How the entry side uses this for rating and number frames still needs a careful look.

Tests should load tags with a compressed frame, a grouped frame and a chapter with sub-frames, then save in the same version without changes and expect identical frame bytes. After editing one frame, only that frame should differ. Saving to the other version should still convert everything. Changing a status flag or the ID must trigger a rebuild. A 2.4 tag with only the tag-level unsynchronisation flag must not reuse the raw bytes. A copied frame must keep its serial and loaded form.